The engine tests need the demo feed catalogue, but they should not have to build a SQLite database for it. They could read the catalogue straight from the demo SQL script. That only helps if the feeds they read that way are exactly the feeds the database manager loads from a demo database: the same order, ids, names, categories, citations and every numeric column. Today nothing checks this. A quoting or NULL-handling slip in the text path could drift silently and give engine tests wrong nutrient values.

The feed catalogue tests in this file already build a demo database with createDemoDatabase and check what DatabaseManager loads from it, for example that the demo ration feeds are present. Engine tests are moving to a text reader, demoFeeds in the engine test support. It finds the feeds INSERT in data/demo.sql, reads the column list, then parses each row's literals. Quoted strings have doubled quotes, and a NULL becomes 0.0 for numeric columns. That reader is a second, independent path to the same data. A path like that drifts unless something ties it to the real loader.

So I want one test that loads the demo database through DatabaseManager and compares it to demoFeeds() field by field. The comparison is index by index. That assumes both lists come out in the same order. loadFeeds orders by name ascending, but demoFeeds keeps the order the rows appear in the SQL text. The test only holds if the script lists feeds sorted by name. I should confirm that, and if it fails, decide whether to sort one side. I assert the sizes are equal first, with ASSERT, so the loop never indexes past the shorter list.

For the thirteen numeric fields I use EXPECT_EQ and not a tolerance. Both sides parse the same decimal text into a double, so they should agree exactly. A mismatch would point to a real parse difference, and a tolerance could hide it. Each field is tagged with the feed id and its position, so a failure names the feed and the column. Strings and the category are compared directly. The category check also covers feedCategoryFromCode on the text side. This file needs the EngineSupport header included.